The label-drawing code in DataEndMark::paintEvent does not match the project's formatting style. Two statements are wrapped differently from how the configured formatter lays them out. They should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In paintEvent, the label box is computed from the font metrics' bounding rect of kLabel and grown by kLabelMargin on every side. The chained call is split so that each method call sits on its own line. The QRect label constructor is wrapped onto a second line even though it probably fits within the column limit. Neither layout is what the formatter produces, probably because of a wider column limit or a different chaining rule. So the lines would be flagged or rewritten whenever the formatter runs over the file.

I'll keep the expressions exactly as they are. For box, the whole chain goes on one line and only the adjusted arguments wrap, aligned after the opening parenthesis. The label constructor fits on a single line. This is whitespace only: the margins, the condition for placing the label left or right of the line, and the drawing order all stay the same. No test is needed beyond the formatter check and a build. Other files may get the same treatment.